On the charging tab's recent charging points, tapping a station's route button and choosing "iPhone自带地图导航" only works when the device has a map program that handles geo links. Without one, the user probably gets nothing. The map screen already copes with this: it opens the route page in the browser and, if even that fails, shows the toast "无法打开地图". The charging tab should behave the same way so navigation still works on devices without a map app.

Today the charging list's system-maps choice opens one geo URL carrying the station's coordinates and address. The existing test checks exactly one opened URL containing 39.99, 116.48 and "站1地址". It probably ignores whether the open succeeded, so the fallback the map screen has is missing here. Rather than write a second copy of that fallback, I want this path to reuse the map screen's logic. The route page address should come from MapServiceConfig::routePageUrl(), so both screens build the same query. I still need to check where the map screen keeps that logic and whether it can be called from the charging view controller without dragging map-screen state along.

The test drives the fake system layer. It refuses the "geo" scheme and answers every other open according to a data column. It then taps "近期充电点", taps the route button of the cell at row 0, section 1, and picks "iPhone自带地图导航" from the alert. It should pin down three things: exactly two URLs are attempted, the first with scheme geo and the second starting with the route page URL followed by '?'. When the browser opens, no toast appears. When the browser also refuses, the toast reads "无法打开地图". Checking the order matters: the geo attempt must come first, and the browser is used only after it fails.